When the host announces what it can do, or hands our seat a secret to present on reconnecting, the client does not keep either one. The client should remember the host's features for the current connection. It should hold on to our own seat's secret so that after a dropped line the table can present it and come back to the same seat.

Right now every command taken off the queue goes through runTaken, which reads it as a table announcement and, unless a mute hides it, applies it to model_. The features and secret announcements are about the connection itself, not the table, so the model has no use for them and nothing keeps them. I want a small filter ahead of that path. It splits the entry, looks up the announcement, and for Features stores the parsed list in hostFeatures_. For Secret it stores the text in seatSecret_, but only when the slot matches model_.mySeat(), because a secret for another seat is not ours to keep. Either way it returns true, so the entry goes no further. runTaken still has to call closeWhenDispatched when connectionGone_ is set, even on that early return.

The two values live for different lengths of time. In resetForNewConnection the features are cleared, since a new host connection may say something different. The secret deliberately stays, because the next connection is the one that presents it. A public hostFeatures() accessor lets tests and other code read what was announced. Tests should check four things: the features are stored and then cleared on reconnect, a secret for another slot is ignored, our own secret survives the reset, and neither command reaches the model.